TileGrid can only hold its cells in a memory-mapped block, and its deleter assumes that. The grid should also be able to hold cells allocated on the heap, with each kind returned to the system correctly, so small grids need not pay for a mapping.

At present TileGrid keeps its cells in a std::unique_ptr<char, Unmap>. The deleter's comment says the block is mapped and not taken from the heap, and it stores only the size, which is what unmapping needs. So every grid, however small, has to come from a mapping, and a heap buffer handed to this pointer would be released the wrong way. I'm renaming the deleter to Release and widening its contract so it returns the block to the system whether it came from the heap or a mapping. The private constructor and the cells_ member change to match.

The deleter still carries only size. That means Release::operator() probably has to tell the two cases apart from size, perhaps against a threshold that the factory also uses. The factory and the operator() body need checking so they agree on the rule. Tests should build grids on both sides of that boundary and check that rows() is right and that destruction is clean.